The virtual plotter cannot yet play a few faults that matter to a console waiting for echoed answers: never answering one frame of a connection, and echoing the wrong frame number. Without them there is no test that such a console refuses an answer it cannot match. The plotter also decides whether the console missed an answer from a wait time set separately in its options, which can drift from the console's real wait, and it decides too early. Separately, starting in a directory that holds a file such as "a-2147483647" breaks its file numbering. All of this should behave correctly.

At startup the constructor scans the directory and sets sequence_ from the digits after the first dash of each name, using std::atoi into an int. A name like "a-2147483647" or "job-99999999999999" either overflows atoi or pushes sequence_ to the int maximum, and the next ++sequence_ in NewFile overflows. Such files are not ours anyway. I switch to std::strtoll, widen sequence_ to long long, and only accept numbers above zero and below a bound of one billion. That also drops names whose tail has no digits, since they parse to 0. The "%04d" in NewFile has to become "%04lld" to match, or the name is garbage.

In Answer, lastAnswerMissed_ is now worked out from options: answerBytes below 20, or answerDelayMs at least consoleWaitMs. That copies the console's timeout into the plotter, and every test has to keep the two in step. The real signal is already at hand. While the plotter delays, in.Absorb keeps taking bytes, so if bytes of another frame are waiting before the answer goes out, the console has stopped waiting for it. I check in.Available() just before SendAll and treat the answer as missed if bytes are waiting or if the answer is shorter than console::kAnswerSize. That lets consoleWaitMs go from the options, and the test helpers that set it must drop it. lastAnswerMissed_ matters because it decides whether the next frame counts as a re-send. A wrong guess lets the plotter take a fresh block with the same bytes as a repeat, which is why the slow-plotter job should end in two equal zero blocks.

For the new faults, one option names a 1-based frame of the connection that never gets an answer. It is handled after the existing missing-answer early return and before connectionAnswered_ counts the frame. It logs that the frame was not answered on purpose and marks the answer missed. The other option adds a shift to the frame number inside the echo, so the console gets a well-formed answer for a frame it did not send. Both go in PlotterOptions, next to the existing fault options.

The tests should cover these cases with echo on and off. With echo on, answers without the echo, 10-byte answers and wrong-frame echoes must leave the job in doubt. A withheld answer to the announcement should still end as sent. The late-answer cases should show the equal trailing blocks arrive as four distinct blocks. A store holding a file such as "a-2147483647" should still number new files from the files the plotter wrote.